When a unit uses the other framing, every frame it sends is refused, and each refusal writes a diagnostic to the debugger output, thousands a second. That floods the output and slows the reader thread. The diagnostics should be limited to a few a second. The number of refused frames since the unit opened should still be available to callers on any thread, so the cause can be reported.

Today ProcessFrame calls Debug for each refused frame: a frame shorter than the header, one whose length byte exceeds what was read, and one that AppendFrame will not take. Debug takes m_debugLock and goes to the output or the system debugger output. On Windows that is a slow call, and here it runs on the reader thread. A mis-framed unit therefore gets one such call per frame. I'll send the three refusals through a new reader-only helper. It always bumps an atomic counter and passes the line on only while the current one-second window has fewer than the allowed number of lines. The window start and line tally are touched only by the reader thread, so they need no lock. The counter is atomic, so GetRefusedFrames can read it from any thread. Other Debug callers stay unthrottled.

The count resets in Install. Close has already waited for the reader, so the store cannot race. A test should send many refused frames, then check that the count matches exactly, that the number of lines stays bounded, and that reopening resets the count. The per-case bad-frame test should also check that the count equals the diagnostic lines.